The datasets directory is one flat folder, and the consolidation, list, journal and migration code is all mixed together in it. The balance engine's hook interface is also named in a way that hides its purpose, which is to be replaced in tests. The code should be sorted into subfolders by area, and that interface should have a clearer name. The test fixtures should then still compile and behave as they do now.

Today the consolidation test fixture pulls in datasets/GassanDataCtl.h and data/BalanceEngineHooks.h. Its NoEngine stub derives from IBalanceEngineHooks and overrides pcSetLayoutTables and SetSikinguriRecord with empty bodies. SetUp installs the stub through setBalanceEngineHooks(&engine), and TearDown clears it with setBalanceEngineHooks(nullptr). The reorganisation moves GassanDataCtl into datasets/consolidation, ConvertDataSet into datasets/migration, DataListParts and DataSentakuListCtl into datasets/lists, and SiwakeTextIO into datasets/journal. The hook interface becomes IBalanceEngineSeams, with its installer installBalanceEngineSeams and its header data/BalanceEngineSeams.h.

The fixture only needs mechanical updates: the new include paths, the new base type, and the new installer name at both install and reset. The stub's two overrides stay exactly as they are, so the interface's member set probably has not changed, though I should confirm that. I prefer a real rename to keeping the old header as a forwarding alias, because that would leave two names for one seam. Every other includer of these headers, such as the tests that include ConvertDataSet.h, also has to be updated, along with the build lists. The existing tests should pass unchanged. In particular, TearDown must still reset the seam to nullptr so that no test leaks the stub into the next one.